When the image uploader fetches server information for the picture server, the download has no size limit. Decompressing the gzip answer has no limit either. If something stops the exchange, such as a size bound being hit or the server's certificate being refused, the user sees only the generic "no server information could be downloaded" message and learns nothing about what stopped it. The answer is meant to be a short settings list, so an oversized reply should be refused both before and after it is unpacked. Those particular failures should be named in the error the user sees.

Today getServerInfoForUser tries each URL in configuration.serverInfoURLs. It sends the request with connect and inactivity timeouts and a no-cache header, but sets no body limit. It then passes the whole response body to dw::inflateGzipWhilePossible, also with no limit. When every URL fails, the error text is a single fixed sentence. Response failures only ever reach the console line, so a user whose upload fails because the certificate was refused, or because a limit tripped, can't tell that apart from an ordinary outage.

I'll set request.maximumBodyBytes to kMaximumAnswerBytes and give the request a remoteName of "the picture server" so that HttpClient's errorText names it. The inflate call gets the same bound and writes its failure into readError, which the existing decode log line already prints. For the user-facing error I copy the pattern the updater, the category downloader and the VAT tester use for these same stops. I keep errorText only when the response is not ok and its failure is something other than Failure::Transport, or when certificateRefused is set. Ordinary transport failures still give just the plain sentence. Passing every errorText through would make the common offline case noisy. If several URLs fail, the last such stop wins, and it is appended after a space only when one was recorded. If a later URL succeeds, the stop is simply ignored because info is set.

I still need to check that kMaximumAnswerBytes is declared for this file, probably next to the timeout constants. A test should confirm three things. An oversized body yields the generic message plus text naming the picture server. A refused certificate also shows up in the message. A plain connection failure leaves the message unchanged. A gzip body that inflates past the bound should be treated as undecodable and move on to the next URL.